When the database is damaged so badly that its settings cannot be read, the synchronisation has no address to upload to. Every full synchronisation still packs a new backup archive of the same unchanged file into "out", so identical archives pile up there. The restore also keeps refusing because the office does not yet have a backup of the file in this state, and that can never change. A run that cannot send should note that the backup of the current file is waiting in "out". It should not pack a second copy while that one is still there, so the restore can rely on it.

Today a full run of `synchronizaciaJob` always builds a stem from the device name, the store and a timestamp, and packs a fresh zip into "out". Then `posliOut` tries to send. Afterwards, if `stav` is set and the archive has left "out", the fingerprint is recorded through `OdoslanaZaloha::zaznamenaj`. If the archive is still in "out", nothing is remembered about it. So when `uploadEndpoint()` is empty, each run adds another timestamped archive of a file that has not changed. Nothing records that a backup of this exact state already waits, so the restore has nothing to check against.

My plan has two parts. First, when an archive stays in "out" after `posliOut` and `stav` is known, I record it as waiting with `zaznamenajCakajucu(stav, archive)`. That stores the fingerprint and the archive's file name next to the sent record. Second, at the start of a full run with no upload address, I ask `cakajuca(trekora.dbURL)` for an archive matching the current fingerprint that still exists in "out". If there is one, I log that it already waits, point `archive` at it, set `stav` to the fingerprint, and skip packing entirely. A `waiting` flag stops the same record from being written again. I hoist one `OdoslanaZaloha` instance to the top so both ends of the job use it.

I only reuse the archive when the endpoint is empty. With an address, the run can send, and packing fresh keeps today's behaviour, including filling `zalohovane` so that sent registrations get trimmed. A reused archive leaves `zalohovane` empty. That is correct, because this run packed nothing and must not drop registrations on the strength of an older archive. Reusing whenever a matching archive exists would be broader, but it would change the ordinary sending path for no gain.

Edge cases: if `packBackup` fails and the file is unreadable, `stav` is the fingerprint but no archive exists, so the existing "sent / cannot be archived" record still applies. If packing fails for another reason, or the database changes during the snapshot, `stav` stays empty and nothing is written. If the database changes later, `cakajuca` no longer matches and a new archive is made. If someone deletes the waiting zip, `cakajuca` checks that the file exists and returns empty, so a new one is packed. The restore check elsewhere has to accept a waiting archive when the settings cannot be read. The download path also has to reread the settings of the restored database so that its first synchronisation sends what waits.

A test should pin down the following. With an empty endpoint, two full runs on an unchanged database leave one zip in "out", and the record file names it. Changing the database makes a new archive. With an endpoint present, each run still packs and sends as before. A run whose archive stays in "out" writes the waiting line while keeping the sent fingerprint line intact.